Today only zip archives inside a scanned file are held to limits on total entries and inflated bytes. Tape programs are not counted against them, and warnings can pile up without bound. Everything inside one scanned file should draw on a single budget of entries, bytes and warnings, and a caller looking inside content from elsewhere should be able to set that budget. This keeps a hostile or broken file from flooding the scan.

This header holds kMaxInflatedBytes (1 GiB) and kMaxArchiveEntries (200000). InsideWalk checks them against its own counters inflated_ and entries_ while it walks an archive's members. Tapes read through ReadTape are never counted, and each problem becomes a warning with no limit on how many. I want one budget that covers entries, bytes and repeated warnings, and that travels with the walk. It is passed into ReadTape and can be given to LookInside. So the two constants move out of this header into the new container_budget header, which this one now includes. The tape size, nested archive size and depth limits stay here.

The old names go away. The entries test now uses kMaxInnerEntries, so every user of kMaxArchiveEntries or kMaxInflatedBytes probably needs a look. The default budget should keep today's limits. Tests should pin down that members past the entry limit give no rows, and that a tape stopped partway sets budgetSpent and still gives the programs read before that point. Repeated warnings of one kind should be cut down to a few, with one closing line that counts the rest.